When a run's export meets a full disk, every remaining table is still attempted, and each one fails on the same full disk. The errors then report "Disco lleno" once per table. Once the disk is full, the run should stop trying the other tables. Those tables should still count as failed, and the full-disk cause should be reported a single time.

Right now the exportar lambda in ExportarTablas calls ExportarTabla for every table in turn. When ExportarTabla fails because the target folder is full, it records the first cause in primeraCausa_, but nothing tells the later tables to skip. Each of them fails the same way and adds its own "Disco lleno" line. I want ExportarTabla to remember that the disk is full. It should do this only when the table is not registered, diferirMarcas_ is set, and the cause equals "disco lleno en " plus the folder. I'll use a new member for this. Matching on the exact cause string means other failures still let the run continue. The guard on diferirMarcas_ probably limits this to the automatic, deferred-marks path.

The lambda then checks the flag first. If it is set, the table goes into fallidas_ and the lambda returns without opening a window for it, so every skipped table still counts as failed. EmpezarCorrida has to reset the flag together with exito_, otherwise one full run would poison the next run. In the existing full-disk test I'll assert that exactly one error line contains "Disco lleno".